In the frames designer dialog, once a frame is split and the attribute groups appear, some labels' text runs into the controls next to them. Captions such as border, spacing, name, source and margins read as if glued to, or hidden under, the box beside them. This depends on the font in use and looks broken. Every visible label in both groups should draw its whole text in clear space, with at least a blank's width between the text and any neighbouring control. The check should hold with the fonts the application actually uses.

After a split, the dialog grows to its full height (TformMarcos::kFullHeight) and shows two groups of labelled controls. The label positions and widths probably come from fixed coordinates in the dialog's setup code, which assume a certain text width. With the real font, some captions are wider than that room. Their text then spills to where the next box starts, or sits flush against it. I still need to look at how each label and its neighbour are placed before I change the geometry. The likely fix is to give the labels room from the font's metrics rather than from fixed numbers.

A pinning test should not compare the labels' widget rectangles with other widgets. A label's box can be narrow and clip its text, or wide and harmless, so its box says nothing about where the text lands. What counts is where the text is drawn. So I take the text width from the label's QFontMetrics and add the frame's extra width (label width minus contentsRect width). I anchor that width on the right edge when the alignment has Qt::AlignRight, and on the left edge otherwise. Then I widen it by one space's advance on each side, because text touching a box reads as run into it. I map everything to dialog coordinates and test it against every other visible widget. Ancestors such as the group box and any descendants are skipped, since they naturally contain or are contained by the label.

The test clicks btnVertical to make the groups show, checks the height, and processes events so the layout settles. It collects the offending label, caption and neighbour names into the failure message. It also counts the visible non-empty labels it checked, expecting 8, so that a hidden group cannot make it pass vacuously.